The look functions that restyle the editor are named in PascalCase: LookStyleSheet, ApplyLook, BuildLookMenu, ChooseLook and ApplySavedLook. Most other calls in the editor are camelCase, such as settings.startUp, saveLook and startupLook, so these stand out and make call sites read unevenly. Elsewhere, other PascalCase names are also going to camelCase, for example on UserSettings, the hex text helpers and the parameter set. The wanted outcome is that the look functions follow that same camelCase convention everywhere they are declared, defined and called. That includes the look tests, with no change in behaviour.

The looks module today exposes five free functions in PascalCase. LookStyleSheet finds a carried resource named "Style_" plus the number and returns its text, or an empty string when there is none. ApplyLook sets that text as the application style sheet and returns false for an unknown number. BuildLookMenu adds the items 0 to kMenuLookCount minus one to a menu. ChooseLook applies a look and saves it through UserSettings::saveLook. ApplySavedLook applies settings.startupLook(). They work correctly. The problem is only their naming: they sit beside camelCase members like saveLook, startupLook and styleFile, and the call sites mix the two styles.

The codebase is moving toward camelCase for function names. Alongside this, UserSettings accessors such as MakerFolder and SettingsFolder become makerFolder and settingsFolder, ReadBytes becomes readBytes, and the parameter set's SetValues, SetAddress and Address become setValues, setAddress and address. So the looks functions should follow: lookStyleSheet, applyLook, buildLookMenu, chooseLook and applySavedLook. I am keeping kMenuLookCount as it is, since constants keep the k prefix. FindCarried is local to the source file and probably worth a separate look, but I'm not touching it here.

An alternative would be to keep the old names as thin forwarding wrappers during a transition. That only leaves two spellings for the same thing, and every caller is inside the project. A clean rename is better, and the compiler will flag any caller I miss.

What has to change: the declarations in the looks header, the definitions in its source file, and the internal calls. applyLook uses lookStyleSheet, chooseLook calls applyLook, and applySavedLook calls applyLook. The header comments stay as they are, because the behaviour is unchanged. Callers elsewhere also need updating. The settings wiring test calls lookStyleSheet, and the main window or application startup probably calls buildLookMenu, chooseLook and applySavedLook; I'll search for each old name to be sure. The looks test file needs every call renamed: in the restyle loop, the background comparison, the unknown-number test, the menu test, the choose test and the startup test.

There are no real edge cases in behaviour, because nothing in the bodies changes. The one risk is a name collision, such as another applyLook already in scope, or a member function of the same name in a class that calls the free function unqualified. If one exists, the build would fail or pick the wrong overload, so I'll check for that while searching.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. Every look from 0 to kLookCount minus one loads, is distinct and applies without warnings. The looks give windows different backgrounds. Numbers 8, 9, -1 and 100 give an empty sheet, applyLook returns false for them, and the current style sheet stays as it was. The menu offers "0" through "6". Choosing 5 writes "5" to the style file. Startup applies the saved look or leaves the sheet empty when the expected value is negative. Together these confirm the rename altered nothing observable.